The observing-conditions page of the light-curve window plots air mass, transparency, FWHM, background and drift against time, but nothing on the page says which time scale the axis uses or what day base it counts from. The "Magnitudes" chart already shows that caption. The conditions page, and the picture that "Guardar como..." saves from it, should show the same caption under its charts. The drift chart should also span the full width of the page.

Today ConditionsPage::Fill draws the five charts on the time axis of the "Magnitudes" chart, whose day base must already be set. It gives the reader no text for that base, so the tick labels alone cannot say which scale is in use or from which day they count. The page builds its own layout but does not know the caption, so I add a const QString& timeCaption parameter to Fill and show it in a new QLabel, lbEscala_, named "lbEscala" and centred. I set the text in Fill only after the early return on empty series, so a page with no data keeps whatever caption it had before. Passing the text in keeps one source of truth, rather than having this page work out scale names and day bases a second time.

The label's parent is picture_ and it sits at grid row 3, spanning both columns, so the grid-to-picture_ relation and the saved image need checking. Chart 4, the drift chart at row 2, now spans two columns. Since the member needs QLabel in the header, the include moves there. Every caller of Fill has to pass the caption, probably the same text as "Label2" on the magnitudes chart, and that needs a look. A test should show Fill and then check that "lbEscala" carries the same caption as Label2.